Today every panel decides for itself which windows to redraw after it changes the display model. The trace panel hardcodes that zoom changes repaint Zoom and XY, and main changes repaint Main, History and XY. Those lists get out of step and redraws are requested ad hoc. Instead, the trace on/off buttons, the "More" dialog and the split count should report what changed in the model, so the right windows update consistently.

CTracePanel has a Redraws() helper that returns a WindowMask based on window_. Press, OpenMore and SetSplit each pass that mask to actions_.RedrawWindows. So the panel encodes knowledge about which windows depend on trace sets: Zoom plus Xy for the zoom set, and Main, History and Xy for the main set. The other panels (zoom, history, XY, toolbar, the frame dialogs) are moving to a shared model where they mark a ModelChange on Model().redraw. RedrawWindows and RequestRedraw are leaving the actions interface, so this file has to follow or it won't compile.

I'll replace Redraws() with MarkChanged(). It marks ModelChange::ZoomTraces when window_ is Zoom and MainTraces otherwise. I won't keep a mask and translate it, because the mapping from a change to the affected windows should live in one place next to the model. The header declaration has to change with it. Something still needs to check that ZoomTraces and MainTraces reach the same windows the old masks covered, including Xy and History for main. A test should toggle a button on each panel and check which change kind gets marked. It should also confirm that OpenMore marks nothing when the dialog is cancelled.